The board-writing tool used to measure the programs from outside always puts every element on a fixed 400 x 250 mm board. That is fine for the 20,000-element benchmark size. At 200,000 elements, though, the board ends up absurdly crowded, and real large boards are never packed like that. Measurements taken at high element counts therefore mislead. I want an opt-in way to produce a board that grows with the element count and keeps the crowding of the 20,000-element board. The current behaviour should stay the default.

Right now main takes exactly two arguments, the element count and the output path. It hard-codes BoardWidth to 40000 and BoardHeight to 25000 and passes those same literals to generateBoard with the fixed seed 20240601. Whatever count you ask for, it all gets placed on 400 x 250 mm. At ten times the benchmark count the density is ten times higher, so overlap- and containment-heavy work probably scales very differently from how it would on a real board. The timings reflect that crowding rather than the element count.

I'll accept an optional third argument, --density. Crowding is elements per area, so to hold it at the 20,000-element level I scale both sides by sqrt(count / 20000). That keeps the 400:250 aspect ratio, and 200,000 elements comes out at roughly 1265 x 791 mm. The scaled sizes get rounded with lround into the int32 board fields. I then pass the board's own width and height to generateBoard instead of repeating the literals, so the board and the generator can't drift apart. Without the flag the scale is exactly 1.0, so the output stays 40000 x 25000 and matches today's file. With four arguments where the last one isn't --density, the tool prints usage and returns 2, same as before. Small counts under --density shrink the board, which is consistent with the definition. I need to add cmath and cstring.

For checking: at 20,000 elements, --density should give 40000 x 25000. At 200,000 it should give about 126491 x 79057. Without the flag the dimensions must stay the same. An unknown fourth argument has to be rejected.